When the logger is started with -PID pointing at a setup process that has already exited, it should still begin a recording, because the setup's child processes may still be running. Stopping that recording should write no log file, and the "nothing logged" notice should end the logger only when the notice is closed. This case needs test coverage.

The existing test, ASetupThatCannotStartLeavesNothingToRecord, covers a setup that never starts. In that case the logger ends and the main list stays empty. A different case is probably mishandled: the guard passes a PID whose process has already ended. That process is gone, but the children it spawned may keep installing. So the form should treat this as a normal recording and put one entry in MainList. It must not bail out the way the cannot-start path does. I still need to check how the form opens a handle to a PID that has finished, and whether that failure gets routed into the cannot-start path.

The test runs zq_child.exe with "exit 0" and waits for it to end. It then starts the form with that dead PID and a Downloads path, and waits for one list entry. Next it calls Tray_StopClick and waits for the list to empty. It should pin down several results: LastEvaluation reports zero files and zero install entries created, no *.txt log appears in logs_, and ended_ is still false. ended_ stays false because the nothing-logged notice is what ends the logger, and only once it is closed.